The windchest page shows its controls without the dark rounded panels that sit behind the controls on other pages. These backing panels should appear behind the internal windchest group and behind the area to its right, so this page looks like the rest of the editor.

Today WindchestPanel has no paint override, so nothing is drawn behind its controls. The panels helper already has drawPanel, and OutputsPage paints its panels in window coordinates by shifting the origin by its own top. The windchest panel sits deeper in the hierarchy, so a fixed offset won't do. I'll add a small helper in panels that asks the top-level component where this component lies, sets the graphics origin to the negative of that point, and returns the point. Each panel rectangle is then expressed against this point plus the component's own container position.

In paint I skip drawing when the container is hidden. The two panels start 8 above containerY and are 118 high. The first spans from 10 to internalLayout's right edge plus 20. The second begins 40 to the right of that edge and its width is 974 minus the edge. A test could check that both panels appear when the container is visible and that nothing is painted when it is hidden.